For a blend with separate bubble and dew lines, the saturation used when an entropy is given at a pressure takes one temperature between bubble and dew. So a state just above the dew point is read as two-phase. The phase choice and saturated states should depend on the entropy, consistent with the (p, s) flash.

In SaturationAt, the entropy branch calls tpf_back_sat_p_v, which returns v_v, v_l and tsat from pressure alone. A blend has two saturation temperatures at one pressure, bubble and dew. A single tsat between them therefore misjudges states near either line, and y_l and y_v are built from those volumes. I want the saturated states chosen by the entropy y, the way the (p, s) flash chooses them. So I call tpf_sat_ps with p and y. When it answers, it may report no liquid (rho_l of -1 above the top pressure). In that case I set v_l to -1 so the existing "no liquid, no two-phase" return still fires, and v_v to 1/rho_v.

When tpf_sat_ps returns 0, the fluid has a single curve and the old call stays as the fallback, so pure fluids are unchanged. The same choice is needed in the discontinuity Prepare for p_j, where s_i drives it. A test should pin an entropy just above the dew vapour's for a blend: it must come out single-phase, not two-phase.